Element names on the diagram canvas get lost under other drawing. When a link runs through the text of a block's or node's label, the line is drawn across the letters. Depending on stacking order, a label can also sit beneath other elements or the grid. Names should always be readable. They should sit above every element, link and the grid, on a small patch of the canvas colour, so that a line passing through a name leaves it clear. Clicking on a name must still select the element underneath, just as it does now.

Right now each element item paints its own labels inside its own paint call. So a label shares the element's stacking order. Anything stacked higher, such as links, other elements or the grid, can draw over the text. DrawLabel only lays out the text in the rect from LabelRect and paints the glyphs. Nothing is put behind them, so even a label that happens to be on top lets a link show through between the letters.

My fix has two parts. First, I give DrawLabel an optional backdrop: a small rounded rect in CanvasColour, padded a little beyond the text horizontally. It is the default, so existing callers get it, and a None choice remains for any drawing that needs bare text. Second, I take the labels out of the element's own z-order. Each ElementItem owns a separate LabelLayerItem at a fixed LabelZ above all elements and the grid, and the layer paints by calling back into the owner's PaintLabels. I considered simply raising element z-values, but that would put whole blocks above links and break the look. Child items wouldn't work either, because a child stacks inside its parent's z-order. So the layer has to be a top-level sibling.

Making it a sibling brings bookkeeping. The layer must follow the element into and out of scenes, so I handle ItemSceneHasChanged and set ItemSendsGeometryChanges. It must also follow position and visibility changes. It must be hidden when there is no label area, through PlaceLabels. Its shape is empty and it accepts no mouse buttons, so clicks fall through to the element. Teardown runs both ways: the element orphans and deletes its layer, and a layer deleted first clears the owner's pointer. Each Sync path probably needs to call PlaceLabels with the union of its label rects. I still need to check that every item kind does that.

The test should pin the behaviour rather than the implementation details. For every element item it should check:
- the label layer exists and is in the same scene;
- the layer's shape is empty;
- the layer is visible exactly when ShownLabels is non-empty.

It should also check that the cooler's label z-value exceeds both the highest element z and the grid's z.

Then comes the real check. I add two nodes either side of the cooler's label, connect them with a red link through the label's centre, and render thin strips at 400 pixels per unit. A strip beside the label must contain plenty of red, which proves the link really is drawn there. A strip inside the label, inset slightly from its edges, must contain no red at all.